Applying a channel plan shows a confirmation that lists what the plan "file" left unstated and which columns are not read. That is CHIRP-import wording and makes no sense for a plan. Saving as a plan should also not offer a bogus default name for an unsaved document.

OnApplyChannelPlan sends the plan through ConfirmRows, the same path a CHIRP import uses. Right now ConfirmRows adds the "文件未写明以下内容" assumptions and the "以下列不导入" ignored columns whenever they are present. It also asks even when always is false if either list is non-empty. A plan is a channel list in its own format, so those notes are noise here. I'll add a notes switch to RowsQuestion that defaults to true, so imports keep their behaviour, and have the plan path turn it off. The flag has to gate both note sections and also the early return, so hidden notes never force the dialog by themselves. Skipped-row problems still show. The test should check that the plan's confirm text still says "16 个信道" and has no CHIRP mention.

In OnSaveAsChannelPlan the default name comes from GetTitle. For an untitled document that is probably a placeholder title, not a real file name. Taking completeBaseName of GetPathName instead gives the file's name when it has one and an empty field otherwise.